Reconciling a folder's search index against its directory is too memory-hungry. For a folder with a hundred thousand letters, it builds hash sets of every file name from both the disk and the index, which costs tens of megabytes. Reconciling should find the same additions and removals while holding far less in memory.

Today `SearchIndex::names(folder)` returns a `QSet<QString>` of every base name stored for the folder. The indexer's `reconcile` builds a second `QSet` from the directory listing and then tests membership both ways. Two hash sets of `QString` at this scale are the cost. Instead of returning a set, I'll have the index hand names to a callback one at a time, as UTF-8, in ascending byte order. The `files` table's unique (folder, name) index uses binary collation, so `ORDER BY name` there probably walks the index rather than sorting. The disk side can then be a compact sorted byte block, and the two sequences merge.

The declaration becomes `bool visitNames(int folder, const std::function<...>&)`, which reports a failed query instead of returning an empty set. That needs `<functional>`. The ordering promise is the contract, so a test should feed names with non-ASCII characters and check that each one is reported once, as either missing or stale, across the merge.